In a text field, a second left click counts as a double click and selects a word even when another press came between the two clicks. If I click in the field, then click a list row, another control, the window's empty background, or right-click in the text, and then click the field again quickly, a whole word gets selected. My next keystroke then overwrites that word when I only meant to place the cursor. Only two left presses in a row in the same text should make a double click. Anything else between them should leave two plain single clicks.

The text control decides on a double click from its own memory of the last press, probably its time and position, checked against the double-click interval. Presses that land on another control, on the window background, or that use the right button probably never reach that check or never clear it. So the stored click survives, and the next left press within the interval still counts as the second click of a pair. The fix is that any press the window sees between the two clicks ends the series. Shortening the interval or comparing positions more tightly would not help, because the two clicks in the bad case are close together in time and place. Whatever keeps the series also has to notice presses that are delivered elsewhere. That probably means the window or root, or the press dispatch, resets the text control's click state; how that is wired still needs a look.

The right button is the subtle case, because its press lands in the same text at the same spot. So the reset cannot depend only on which control was hit. A non-left button has to end the series too. A press on empty background hits no control at all and must still count.

The test walks through four cases, each starting a fresh series 5000 ms later so that no case chains into the next, with 100 ms between steps. With nothing between the clicks, the double click selects "schöne" and the cursor sits at 12. With another control, the background, or the right button between them, nothing is selected and the cursor stays at 8. Typing "X" then pins the user-visible effect. It replaces the word only when a word is selected, and otherwise it is inserted at the cursor, giving "Hallo scXhöne Welt". The text is reset after each case.